The helper that turns a standard-library allocation failure inside a reader or writer into a no-memory error lives only in the format modules' shared header. Other toolkit code that needs the same guard can't use it without depending on format internals. The guard should be available toolkit-wide so no exception escapes from any module.

Today fmt_no_throw sits in this format header as a template. It runs a callable, returns its tk_err, and catches std::bad_alloc to return tk_make_error(TK_ERR_NO_MEMORY). That is the only reason the header includes <new>. The wrapper has nothing to do with formats, though. It only depends on tk_err and std::bad_alloc, and tk_err already comes from toolkit/base/error.h. Keeping it here ties general code to the format modules. So I'll drop it from this header, along with the <new> include, and have callers use a toolkit-wide tk_no_throw with the same behaviour.

The bmp save path switches to tk_no_throw; it now passes state->mask to bmp_write as well. I still need to find every other fmt_no_throw caller and make sure each file gets the new declaration, probably through the base error header. It is also worth checking whether any of them relied on <new> coming in from here. A test should force an allocation failure inside a wrapped writer and check that TK_ERR_NO_MEMORY comes back. It should also check that the stream still closes with that error.